The minimum cover and the downstream-flow rule set on the detailed pipe line panel do not reach the network run: changing the cover in the panel leaves the computed inverts unchanged. They also seem not to be written to the LASTDATA section when the program ends. The run should use the values the user typed, and those two values should be saved with the other last-used inputs. This must hold however the program ends: a normal quit, a termination signal, or a start that reported a bad custom formula line.

SegmentPanel::CalcNetwork checks the minimum cover and then calls CalculateNetwork with only the session, the table, the inputs and the recheck flag. The cover text in edt_MinCover and the state of chk_KeepUpstreamFlow never reach the calculation, so the run probably falls back to some fixed value. I will pass both values through. The settings write on close also has to gain the two keys, which puts LASTDATA at 19 keys instead of 17. I still need to check where LASTDATA is written and add 最小覆土 and 下游设计流量不小于上游 there, so the saved values match what the panel shows.

The smoke tests in this file run the real program and count the keys in LASTDATA after three exits: quitting right after start, being ended by a signal, and starting with a custom formula file that holds a bad line. Each count is 17 today and has to become 19. The count matters in all three because each path reaches the settings write by a different route. If one route skips the new keys, it would show up as a short count. I keep these tests checking the new keys only through the count. The main window test already checks the two new values by name, along with the defaults of 0.7 and 0.

On the run side, the panel test should pin down that the cover is actually used. At the head pipe, where cover governs, raising the cover from 0.7 to 1.2 should lower the start invert by exactly 0.500. The existing checkMinCover guard still runs first, so values outside the allowed range keep being refused before any calculation.